The comments in the start and stop handlers of the main form label code with bare step numbers such as "1.", "2-3." and "4-14.". Nothing in the file says what those numbers count, so a reader cannot tell which statements each one covers, and one comment is only a number. I want these comments to describe plainly what each block does and which failures are shown or dropped. Behaviour must not change.

In btstartClick, ApiRootPath is set first, then the ports and pool size are read from FFormSet or fall back to defaults. A first try block toggles the buttons and builds the pool; on an exception it writes e.what() into linfo and returns. A second try block creates FHttpServer and continues from there, and a failure in that block is dropped, so the service still counts as started. StopService shuts down and destroys FHttpServer while the main thread keeps running work handed to it through RunOnMainThread, then resets ConnectionPool and flips the buttons back. The comments say most of this, but they lead with step numbers that probably point to an outside list. "A failure here" does not say where "here" begins or ends, and the "2-3." comment in StopService says nothing at all.

I only touch comments. I drop the numbers and say in words what each comment covers: the first try block is about a failure while the pool is made, and the second covers everything from that point on. The comment with nothing but "2-3." goes, because the pool reset and button toggles explain themselves. I could renumber instead, but those numbers would fall out of step again with the next edit. No code, order or error handling changes, so a test needs nothing new beyond the build still passing and start and stop behaving as before.